Several test files each carry their own copies of the same support code: the byte encode/decode and row-call helpers in the format tests, the tag-lookup and stray-write helpers in the heap and memory tests, and a hand-written UTF-8 encoder in two places. The format copies have already drifted apart. One handles four-byte units and format rows with no arguments; the other does not. I want one shared definition of each, so every test checks formatting and memory the same way.

This format test defines its own helpers. UnitSizeOf maps 1200 to two bytes, 32766 to four, and anything else to one. Encode writes ASCII text into little-endian units with a terminator. Decode rebuilds each unit from its bytes and turns anything at or above 0x80 into '?', so a stray non-ASCII unit fails the comparison. The file also defines the Call type, the Row struct, and an ARGS macro that calls CodeSNPrintf with the UTF-8 and UTF-16 argument codes. The other format test repeats all of this with weaker versions. Its UnitSizeOf has no four-byte case, its Decode only reads one- or two-byte units, and its ARGS has no __VA_OPT__, so a row without arguments would leave a trailing comma.

Patching the weaker copy in place would only keep the drift going. I'd rather have one shared support header that both files include, built from this file's more general versions: any unit width, generic little-endian decoding, and the optional argument list. The heap and memory tests get the same treatment for OffsetWord, TagOf and StrayWrite, including their no_sanitize attributes under RURAZ_SANITIZE. I still need to check that a single TagOf return type works for both the const and the mutable callers. Every existing row in both format tables should pass unchanged after the move. It is also worth confirming that a no-argument row and a four-byte code now compile and decode correctly in either file.